The evaluate command's floor sweep can be run on the held-out rooms and on rooms at one steep camera tilt, but at the command level only the default floor sweep is checked. I want a test showing that `--floor-sweep --held-out` and `--floor-sweep --tilt 45` each emit one JSON line per room, in the expected order, with a floor measurement. Without it, a wiring mistake could drop or reorder rooms, or lose the floor result, while the room-list tests in the library still pass. The test should stay fast.

Today `TheFloorSweepMeasuresEveryRoom` runs the plain sweep and looks for "floor: " in the error stream. The library tests cover the held-out and tilted room sets directly. `TheHeldOutRooms` pins room 194's name. `TheTiltedRooms` expects `TiltedFloorRooms(45, 31)` to give 10 empty rooms plus 45 furnished ones. None of this shows that the command turns those sets into output lines. I want an end-to-end case that runs both argument sets and pins the result.

The case loops over two argument sets under `SCOPED_TRACE`, so a failure names the set. For each run I check the exit code and that there is exactly one line per room: 195 for held-out and 55 for tilt 45. The count catches a dropped or duplicated room. I compare the first and last scene names with the names the library tests expect, which pins both the order and which set was chosen. I also check that the last line's "floor" field is an object, so the measurement really reaches the output.

Cost is the main worry, since this starts a tracker 250 times. `--frames 1` keeps each room to a single frame. Where `VELA_LEARNED_FIXTURE` is defined, I call `UseLearnedFixture()` so the learned estimator's small fixture keeps each tracker start short. Under AddressSanitizer I skip the case. These rooms are of the same make as the plain sweep, which the sanitizer build already exercises, so repeating them there would mostly cost time. The release build still runs them.